OXmlFile::Put writes a value holding a character that XML cannot carry, such as a control character, U+FFFE/U+FFFF, or a lone surrogate. Our own reader then rejects the document. Put should refuse such a value up front, so an unreadable document is never produced.

Today Put rejects a value only when it contains < or >, and it raises InvalidFormatEx with both the parameter and the value in the message. Anything else goes to the writer. So a stray control character or an unpaired surrogate half ends up in the output, and that file then fails to load. The writer has no form for these characters, so escaping them is not an option; refusing is the only honest answer. TextCodec already has IsXmlChar. I want a scan that walks the string, skips a valid surrogate pair where wchar_t is 16 bits, and reports the first offending position.

The value may be a key, so this new message should name the parameter and the position only, never the value. A test should cover a few cases. A lone high surrogate at the end should be refused. A proper pair should pass. Tab, LF and CR should pass. U+FFFE and other controls should be refused, and the message should carry the index.